The UI and helper code still carries cryptic legacy names, such as fileoperate for the transfer dialog and wave_write_management for the routine that saves panel settings. This file still uses those names, so readers cannot tell what they do. The whole codebase, tests included, needs descriptive names so the code reads plainly, with no change in behaviour.

This file includes ui/fileoperate.h and calls two old names. saveParameters writes the panel settings through wave_write_management(machine). restore passes fileoperate::withController() into SystemBackup::updatafile. These are moving to TransferDialog::withController() from ui/transferdialog.h and to writePanelSettings(machine). So I swap the include and the two calls and leave everything else alone. The order of the && chain in saveParameters stays the same, so the short-circuit behaviour does not change. The restore result is still compared against SystemBackup::Done. I keep the include for ui/fileoperatedialog.h, because FileOperateDialog is not being renamed.

I should not add forwarding aliases for the old names. Those would let stale callers keep compiling and hide the ones I miss. The rename has to be the same everywhere, so the tests change too. ModalDriver's pass-through list now compares meta-objects instead of class-name strings, which means a future rename cannot silently break it. The existing tests should pin this down: the panel-settings round trip through readPanelSettings and writePanelSettings, and the update flow that uses TransferDialog::withController().